The error log viewer handles one entry at a time on screen. You cannot select several entries and copy them. Ctrl+C does nothing and the list has no Copy item. A saved log also records only the model and the entries, so nothing says which GPIB address or interface it came from, or when it was read.

Scripts need the same reading the window does: the same connection, the same refusal of unsupported scopes and the same firmware message, with no display at all. Neither side should drift from the other as the code changes.

Today the form runs the whole conversation itself. Load sets the device timeout to three seconds, initialises the bus with a fatal flag, and opens the device by sending "ID?" and expecting "TDS". Form_Activate then does the rest in order: it identifies the scope, calls FindScopeAddress to learn the listener address, extends the title, shows the intro, and finally unlocks and calls ReadErrorLog, but only while RefreshList is still enabled. IdentifyTDS sets the model fields and handles the support outcome. For an unsupported scope it shows a critical message box and ends with EndProgram(1). RefuseFirmware writes its explanation into the list line by line, host link included. A headless reader would have to copy all of this, and copies drift apart.

So I want the connection and the step order to live in shared start-up code, with the form passing in only what is visual. The identified callback stores the identity through a new TakeIdentity. The connected callback fires scopeReached_, sets the caption and runs the intro. The read callback is ReadErrorLog. I prefer callbacks to duplicating the sequence or subclassing, because the order of identify, address lookup, unlock and read stays in one place. The RefreshList-enabled check that used to guard the unlock probably becomes a check on the identity's support inside the shared code. I still need to look at ContinueStartUp and confirm that a refused firmware sends nothing after identification, and that an unsupported scope still ends the program, since the identified callback no longer does that. The firmware wording also moves out of the form so a script prints the same lines the list shows.

IdentifyTDS stays for any other callers. It is now TakeIdentity plus EndIfNotSupported, so those callers keep the old ending. TakeIdentity sets ZeroEndsLog for every outcome, not just accepted and refused. That does no harm, because an unsupported scope never gets as far as reading. The form drops its includes of the basic driver header, the homepage header and <string>, since it no longer uses them.

Saving now passes a reading to the output side: the model, DevGpibAddr, an interface string and the read time, alongside the entries. That is what lets CSV and JSON files name their source. The interface string defaults to "ni", and whoever starts the viewer can set it. I stamp the time right after ReadErrorLog fills the list. Before any reading has happened that time is a null QDateTime, and the formats must cope with it.

For copying, the list moves to extended selection, and a Copy action lives on the list itself. It uses the standard copy shortcut with a widget context, so Ctrl+C only counts when the list has focus, and the actions context menu makes it the right-click item. The action is enabled only while something is selected. I walk the items in list order rather than using selectedItems, whose order follows the picking. I join the lines with newlines and leave no trailing newline. The refusal lines can be copied as well, which is fine. Copying has no Reading guard because it never touches the scope.

Tests should pin down several things. Picking entries out of order still copies them in list order. The action is disabled with an empty selection and enabled with one. On the simulated bus, start-up writes the unlock and reads exactly once, a refused firmware sends nothing past identification, and an unsupported scope exits with status 1. A saved file carries the address, the interface and the time.